When every error is requested, the compiler still stops at the first semantic error in each function. Later mistakes in the same body go unreported until the first one is fixed. A stray break or continue, or a jump to a label that doesn't exist, is also reported where the statement ends. It should be shown at the label it names or at its keyword. Each statement and expression should report its own error and let compilation go on.

Right now genJump calls semanticError for an unknown label, and again for a break or continue outside a loop. That throws, and with allErrors set, compileFunction catches only that first exception per function. The rest of the body is never generated. The reported position is s->line/s->column, which for a jump is where the statement ends. That is an awkward place to point someone.

I'll build the exception with makeSemanticError and attach a display position with shownAt. For a named label I use the label's own line, column and strlen of its text. Otherwise I use s->startLine/startColumn with the keyword's width, 5 for break and 8 for continue. I keep the throw instead of recording the error in place, because the jump can't be emitted without a target. Letting the enclosing wrapper catch it is cleaner than returning early from every failing site.

To keep going, I split genStmt into an internal genStatement and make genStmt wrap it in keepingErrors. genExpr gets the same split, so an error in a nested statement or expression is caught at the innermost genStmt/genExpr and recorded, and the siblings still generate. The null check stays in the wrapper. compileFunction no longer needs its try blocks in allErrors mode. keepingErrors presumably rethrows when allErrors is off, so single-error behaviour should stay the same; I need to confirm that. Tests should cover several bad jumps in one function all being reported, the shown span for "break", "continue" and an undefined label, and single-error mode still stopping at the first.